Conditions in If, Do and While that compare two integers are slower than they need to be. Each comparison builds a full Boolean value that the condition check then unwraps straight away. Tight loops such as counting up to a limit pay this cost on every pass. Conditions should be decided directly, with the same results as now, including Null counting as False.

Right now `condition` peeks the expression into a temporary `Value`, returns `boolean()` if the result is VT_BOOL, and otherwise falls back to `ToCondition`. For a `BinaryNode`, `peek` calls `eval`, so a comparison like `i < n` goes through the full evaluation path and produces a Boolean `Value` just to be read once. I want the expression to answer the condition question itself. That means a virtual `test` on `Expr` whose default is exactly the current logic, and `condition` simply delegates to it. Using a virtual method, rather than type-checking nodes inside `condition`, lets other node kinds specialise later without touching the callers.

The `BinaryNode` override handles ops from `Op::Eq` to `Op::Ge`, which relies on those six being contiguous in the enum, so that order needs a check. When both operands are integers, it compares the `int64_t` values with a three-way `c` and picks the result per op. Anything else goes through `slowBinary` with `literalSide`, the same path `eval` probably uses. Non-comparison ops go through `eval`. Tests should pin all six comparisons on equal, lower and higher integers, mixed int/float, strings, Null operands, and a non-Boolean arithmetic condition.